The send dispatcher tests still include SystemSetup from its old compiler location and register item kinds in the process-wide factory before each test. Now that SystemSetup lives under system/ and the app no longer registers item kinds globally, the fixture should match how the application starts.

Today the fixture copies LedConfig.ini into a temporary home, sets the current AppPaths, and calls RegisterItemKinds on ItemFactory::Global(). Only then does it load the English texts and build LedConfig and SystemEnvironment. The GUI main does the same global registration, and the CLI pulls SystemSetup from compiler/. With the header moving to system/SystemSetup.h, all three include sites need the new path. The GUI main is dropping its RegisterItemKinds call, and its comment now says only the process-wide paths are still read. The test should stop registering too, so it reflects the real startup path rather than hiding a missing registration behind a global the application no longer fills. Item kinds are probably now supplied through the environment or the loader, but I still need to confirm that before trusting the tests.

Once the call is gone, the ItemFactory include has no use, so it goes as well. AppPaths::SetCurrent stays, because the core's loaders still read the process-wide paths. In the same change Compile passes builder.Error() through MessageTextOf with the loaded texts, so a failed build shows its reason in the configured language. A test should check that a failing compile leaves that translated text in the result pane. It should also check that loading and compiling a project still works with no global item-kind registration in the fixture.